The main window builds its document area, the contest optimizer, the flight container, the airspace and the vector maps, but little more of the program's start-up and shutdown is driven from it. A failed start-up step does not end up anywhere the user can open afterwards, and closing does not save state and free every subsystem in a fixed order. Workers on other threads have no general way to post progress to the status bar, and nothing raises short desktop notifications. The window should own the full run, from guarded start-up steps to an ordered shutdown. Its environment should be injectable so that the whole life cycle can be tested without touching the real machine.

Today TMainForm takes the setting values and the command-line parameters, owns the MDI area, the optimizer, the flight container and the airspace and vector-map objects, keeps the recent-file list and exposes a public RefreshAll flag. It has helpers such as SetUpAirspace, FreeAirspace and SetUpVectorMaps, but it has no notion of a start-up made of named steps, no record of which step failed, and no single path that saves and releases everything when the window goes away. That is why a start-up problem cannot be reported later and why nothing about the life cycle can be tested. Whatever the window does here touches the real settings store, real timers and the real process.

I want the existing constructor to keep working, so it delegates to a second one that takes a TShellEnvironment by value. The environment carries what a test must replace: the settings store, the timer factory, the exit-process call, the terms question and the report display. If no timer factory is given, the real Qt timers are used. I am choosing this over the obvious alternative of building more of start-up in static or global code, because injection lets a test drive the steps and the closing without touching the real machine. The window keeps a TStartupSequence and a TShellRegistry. Subsystems it does not build itself can be registered as modules with a create step, and destruction saves and frees each registered one.

Start-up problems are recorded with the step name, the message and the current stack. ShowStartupProblems opens the report when the notification is clicked, and LastProblemReport keeps the text for tests. ShowAlert covers notifications. Its duration is 5 s by default, or 60 s when there is a click handler, and it never shows once closing has started. That last rule matters because a delayed alert could otherwise fire into a half-destroyed window. RequestUpdate keeps an accepted update action that runs at most once, at the very end of the run or by the watchdog.

Progress becomes an interface the window implements, IProgressDisplay. SRTM, airspace and VM2 download reports can come from any thread. I keep a pending text and percent per producer under a mutex and post one message per panel, so the status bar follows on the main thread with the latest value and is not flooded. General progress is dropped while a replay plays, which is why AniMode moves onto the window. Weather-manager progress is throttled on a millisecond clock. TickMs is a replaceable function so a test can step it, and the throttle starts from construction.

Closing now goes through closeEvent and a single FormDestroy. A FDestroyed flag keeps the destructor from running it a second time. FreeContainers frees the vector maps and airspace and saves the polars. Recent files, points and winds are loaded and saved through the injected store. I also remove the public RefreshAll flag from this class. Every place that reads or sets it still needs a look and has to be adjusted.

A test should pin the order of the start-up step names as written to startup.log. It should check that a failing step is recorded and reported through the injected report display, and that no alert appears once closing has begun. It should also check that the update action runs only once, and that recent files, winds and points round-trip through the store. Finally, it should confirm that shutdown frees registered modules only after their workers have ended and that the exit code reaches the injected exit call.